When adding or updating a Form fails, Quillory PRO shows the same message whatever went wrong. It says the Form could not be added or saved and asks the user to try again. That advice does not help when the disk is full, Forms.dat or its folder is read-only, or another program has the file open: trying again fails the same way. The messages should name the likely cause and say what the user can do about it. The reassurance that the Form or the edits are still on screen should stay.

Today notStoredMessage and notWrittenBackMessage take only the title. Each builds a fixed two-line text: the Form could not be added, or its changes could not be saved, followed by "please try again" or "please press Update to try again". The database layer is starting to classify failures as a DatabaseFailure, mapped from SQLite's extended error code, with read-only file and read-only folder told apart. So the caller can now pass the cause along. Both functions should take a DatabaseFailure. The second line should come from a single helper, so that Add and Update word each cause the same way.

The helper takes the retry phrase ("press Add again." or "press Update again."), because the remedy differs only in which button to press. For DiskFull, ReadOnlyFile/ReadOnlyFolder and InUse, the line names the cause and then tells the user to retry. NotOpen gets no retry: pressing again cannot help, so it asks for a restart. NoRow says the Form is no longer in the Collection. Any other failure falls back to a plain "Please press … again." I keep the trailing three-space padding the other messages use. I also fold "it is still here" into the first line, so each message stays two lines joined by kLineBreak. Read-only file and folder share one sentence. The user's fix is the same, and naming "Forms.dat or its folder" covers both.

Every caller of these two functions has to pass the failure now, which probably means the add and update paths keep the DatabaseFailure from the failed write. Tests should pin down that a full disk on Update gives a message containing "The disk is full" and not the title-clash text. The stored rows and the typed content must stay unchanged, with focus back on the title. If possible, a test should also cover the read-only and in-use wording.